When a legacy XDA CHP file has a lying count or length (a probe-set count beyond the records, a negative count, a program id longer than the file) or begins with the wrong magic, the reader reports only the bare "wrong format" message. A user can't tell what is broken or where. The error should keep the wrong-format message but go on to name the part of the file that failed and its offset, so that a bad file can be diagnosed.

Today every structural failure in the legacy CHP reader goes through the plain Fail path with messages::kWrongFormat. That is why the XDA tests compare errorText for exact equality with that constant. The cause of the failure (which field, at what offset, how many bytes were left) is lost.

I'll keep kWrongFormat as the prefix, so callers that show or check it still work, and add " CHP file: " and a detail sentence ending in a period. A FailAt helper builds that text. A FailRecords helper covers the common case of a record list running past the end. It formats the record kind, the current position, the count, the record size and the bytes left. A reader that stops on a truncated file then says "the genotyping records at offset … run past the end of the file". A negative probe-set count gets its own wording, "the probe-set count at offset 12 is -1", instead of a records message. A program id length that is negative or too large both say "the program id at offset 24 runs past the end", since either way the string cannot fit. The wrong-magic check names offset 0 and both accepted signatures. Open() also has to clear errorText first, so an earlier message doesn't linger.

The XDA tests should check the prefix plus the specific "where" text per case. For the generic inflated-count files, I'll only assert the kWrongFormat prefix and that " at offset " appears. The exact offsets vary by list and are set by the test helper, so pinning each one would be brittle.